When the tool gets Ctrl-C, SIGTERM or SIGQUIT, the process should not die straight away. The signal should only record that a stop was asked for, so that running tasks can wind down cleanly. Other signals must not count as a stop request.

The test file covers the application object, task registration, the command loop and the task base, but nothing covers signals. The goal is that SIGINT, SIGTERM and SIGQUIT only set a stop flag, which the command loop and tasks can poll, and do not end the process. I want the handler to do nothing but set an atomic flag, since that is about all a handler can safely do. Exposing StopRequested and ClearStopRequest lets code check the flag and lets tests reset it. InstallSignalHandlers registers SmiSignalHandler for the three stop signals. Where the loop and tasks should actually check the flag still needs a look.

The test saves the current sigaction for each stop signal and restores it afterwards, so the gtest process is left as it was. For each signal it clears the flag, calls raise, checks that raise returns 0 and that the process keeps running, and checks that the flag is set. It also calls the handler directly with SIGUSR1 and expects the flag to stay clear. That pins down that the handler filters by signal number and does not treat every signal as a stop.